Reading the saved header markers from a JPEG can jump to a function frame that no longer exists. When libjpeg reports an error while the input source is being set up, whether from a memory buffer or from an open file, the error trap is not armed by any live frame, so a bad input can crash the program instead of failing cleanly. Every libjpeg call made while reading the header should sit behind a live error trap, so that malformed or unusable input makes SavedMarkerList::read return no result rather than crash.

Right now SavedMarkerList::read runs in three steps. createDecompressor installs the trap, calls setjmp, creates the decompressor and returns. The caller then sets the source itself, with jpeg_mem_src or jpeg_stdio_src. After that readHeader calls setjmp again before reading the markers. The setjmp inside createDecompressor belongs to a frame that has already returned. If setting the source raises an error through the trap (jpeg_mem_src, for one, can reject an empty buffer), the longjmp lands in that dead frame. That is undefined behaviour. The separate armed step for reading the header does not help here.

I want one function, kept free of C++ objects, that installs the trap and calls setjmp once, then creates the decompressor, picks the source, saves all markers and reads the header, all inside the same live frame. It takes the byte array or the FILE*, and a non-null file selects the stdio source. I could re-arm setjmp around the source call at each site. That would spread the same setjmp dance into two callers, so one entry point is cleaner. Both read overloads then reduce to one call and a check of the result. The file overload loses its early-fail branch, so any failure, even in jpeg_create_decompress, now goes down the common path after the call. I still need to confirm that this path destroys the decompressor and closes the file in every case, including when cinfo was zero-initialised and never created. Separately, the sample JPEG writer is moving off its private error manager to the shared JpegErrorTrap, so error handling is the same everywhere.

Tests should check that read() returns nullopt for empty, truncated and non-JPEG data, through both the memory and the file overloads, and does not crash. They should also check that good files still yield the same markers.